The screenplay detail screen still takes its colours from the old shared-colour helpers and the older screens theme. It uses semantic aliases such as the dark background, text, surface, and the accent mint and pink functions. The other development screens are moving to the single project theme and its named palette entries. This screen should do the same, so every colour comes from one place and matches its sibling screens. There should be no visible change. The background, button titles, sale card, list-for-sale button and "FOR SALE" caption should look exactly as they do now.

Today `ScreenplayDetailViewController` includes both `ui/common/SharedColors.hpp` and `ui/common/screens/Theme.hpp`. It colours itself through a mix of aliases and helpers. The background is `palette::darkBackground`. The boost and list-for-sale button titles use `palette::text`. The for-sale card is filled with `palette::surface`. The list-for-sale tile uses `accentMint()`, and `fill()` tints the "FOR SALE" title with `accentPink()`. The neighbouring screens (screenplay for-sale, audition detail, edit renewal) are being moved to `theme/Theme.hpp` and concrete palette names in the same pass. I want this screen on the same footing, so nobody has to look in two headers to learn what a colour is.

I will swap the two old includes for `theme/Theme.hpp` and replace each alias with the palette entry the other screens use for it. Those screens map `darkBackground` to `charcoal`, `text` to `blackUI`, `accentMint()` to `greenPaletteUI` and `accentPink()` to `pinkPaletteUI`. The sale card's `surface` becomes `whiteUI`, which the audition screen also uses in place of `textOnDark`. I still need to confirm in the theme header that `surface` really resolved to the same white; otherwise the light strip behind the pink caption would shift.

I could keep the helper functions and only re-point them inside the old header. That would touch fewer call sites, but it keeps two sources of truth alive and hides what colour a screen actually gets. Naming the palette entries directly matches the rest of this sweep.

`setTextColor` on the caption accepts a `Color` as well as a `QColor`. The helper returned a `Color` as well, so passing `palette::pinkPaletteUI` directly, without `toQColor`, should compile the same way it does in the audition screen. The `tileButton` call grows a little, so I will wrap it. Nothing else in the screen should change: layout, margins, strings and `sale->hide()` all stay. Once every screen is moved, the old `SharedColors` and screens `Theme` headers may be unused and could be deleted. That needs a project-wide search first.

A test can pin this down by building the controller and checking the resulting colours. The background should equal `palette::charcoal`. `qualityBoostButton` and `listForSaleButton` titles should be `blackUI`. The list button fill should be `greenPaletteUI`. After `fill()` with a screenplay listed for sale, `forSaleTitleLabel` should read "FOR SALE" in `pinkPaletteUI`, and its parent card should be visible. Ideally the test also asserts that these values equal what the old aliases produced, which proves the migration is purely cosmetic.